Session has grown into one large class. It emits every change notification (chiAffEnregistre, ficheRenommee and the rest), writes records (EcrireFiche, FichierNomPris), runs the quit and end-of-session saves (SauverPourQuitter, SauverFinDeSession), and moves deleted records (SortirFichiers, SortirLot). Windows and tests all reach into this one object, so it is hard to see which part a caller depends on. The session's duties should sit in separate, clearly named parts reachable from the session. Behaviour must not change, and the turnover-window tests should keep passing against the new layout.

The WinChiAff test fixture connects to Session::Instance() for the chiAffEnregistre signal and records the line numbers it gets. One test then calls Session::Instance().EcrireFiche and compares the result with Session::Ecriture::EcriteRenommee. Others call Session::Instance().SauverPourQuitter(false, pw) and check the returned list of failures against WinMainTextes::NonSauveChiAff. These all treat Session as one object that both emits the notifications and does the writing.

Session is being split into parts, and these tests have to follow. The notifications move to an AvisSession reached through Avis(). Record writing and the Ecriture enum move to a DonneesSession reached through Donnees(). The quit and end-of-session saves move to Sauvegardes(). In the other test files, deletion goes through Suppression() and RetirerFiches goes through Donnees(). This file only uses signals, EcrireFiche and SauverPourQuitter, so only those call sites need updating here.

I could keep forwarding wrappers on Session so that existing callers still compile. The other test files are being moved to the accessors, though, and leaving forwarders in place would keep the wide surface the split is meant to remove. So I am changing each call site directly.

The connect for chiAffEnregistre needs some care. Its sender becomes &Session::Instance().Avis() and the member pointer becomes &AvisSession::chiAffEnregistre. The context object stays &m_suivi, so the lambda still goes away with the fixture. This probably depends on Avis() returning a reference to an object that lives as long as the session, which I should confirm. The enum comparison has to name DonneesSession::Ecriture::EcriteRenommee. Otherwise the test fails to compile instead of quietly comparing the wrong type.

What the tests check stays the same. The title follows the record's name after each rename. A failed write is reported by the quit save and then cleared once the folder becomes writable again. The disabled read-only-folder test keeps the same assertions, moved onto Sauvegardes(). No new behaviour needs to be pinned down. The goal is that the same assertions pass through the new accessors.